The gated sharpen kernels for AVX-512, AVX2 and SSE do more work per pixel than they need. Every group of pixels pays to detect and correct negative box sums, even though comp0 is almost never negative in real images. It also pays to add the gate's offset for each pixel rather than once per row. Since the gated path is the hot loop, we want it cheaper. Rows whose window holds no negative comp0 should skip the negative-sum handling entirely. Output must stay bit-for-bit identical to today for all inputs, negative values included.

Today the gated kernel builds each group's box sums from a running carry seeded by BoxSumBeforeRow. MoveSums takes the sign mask of every sum and adds A - 1 to the negative ones, so that a later flooring division gives the truncated quotient. GateLanes then computes moved - comp0·A, adds gate_offset, and compares the result against gate_bound. Means adds mean_bias, which is 32768 A, and divides. So each pixel pays for a sign test with a masked add, plus a separate add of the offset, and the offset is the same for every pixel in the row.

My plan is to fold the offset into the box sums once per row. The gated path will seed its carry with the offset already included, through GatedBoxSumBeforeRow; I need to check that this helper exists and agrees with BoxSumBeforeRow. GateLanes then drops its add. Because all of this wraps mod 2^32, moved - comp0·A comes out with the same bits as before, and the signed comparison against gate_bound is unchanged. Means has to take the offset back out, so mean_bias becomes 32768 A minus the offset, computed in uint32_t so the wrap is well defined. The ungated path keeps BoxSumBeforeRow and its sums as they are, but it shares the new mean_bias. That is only harmless if the gate's offset is zero when there is no gate, which I still need to check.

With the offset inside, the sign bit no longer says whether the real sum is negative. A box sum stays within 2^31 of the offset, so the real sum is negative exactly when the biased sum is unsigned-below gate_offset. That means MoveSums switches to an unsigned compare against gate_offset, which costs the same as the old sign mask.

The larger saving is to skip the move altogether when no column sum can be negative. I could scan the column sums for each row, but that is an extra pass. Instead, LoadLuma and LoadAndSlide already touch every comp0, so they can OR the values as they go and report whether any sign bit was set. In the vector loop that is one OR per register, and the scalar tail keeps a separate int32_t. The AVX-512 version reads the sign bits with movepi16_mask; the AVX2 and SSE versions use a byte movemask restricted to the high byte of each lane. SharpenRow takes the resulting promise as a bool and dispatches to a template with kNonNegative set, where MoveSums returns its input untouched.

Several other places have to change too. The RowKernels interface gets the bool returns and the new SharpenRow parameter. All three ISA files need the same edits. The pipeline has to carry the per-row flags across the whole vertical window. A column sum is guaranteed non-negative only if every row in the window was non-negative, not just the row that was just loaded, and I still need to confirm how the caller tracks that. Loads done through slide_column_sums alone return nothing, so the caller must already have the flag for those rows.

Tests should compare all three variants against the scalar reference. They need negative comp0 in the vector body and in the scalar tail, widths that are not multiples of the vector length, and box sums at exactly 0 and -1, where the unsigned compare matters. They should include rows whose window mixes negative and non-negative rows, so a stale nonnegative flag would show up, and cover both gated and ungated parameters. They should also check that the kNonNegative path and the general path give identical output on non-negative input.